In the flat-field dialog, the file name field shows the chosen file's name even when loading fails or the flat is refused for not fitting. After a broken file it says "kaputt.fts" while the earlier flat is still in use. The field should always name the flat field that is actually in use, or "Keiner" when a refused flat leaves none.

Today FetchFlat writes gFileChoice.Name into IDC_FLAT_FILE_NAME right after the chooser returns, before LoadChosenPicture runs. Any later exit leaves that name behind. On a failed load the old flat and the enabled correct button stay, so the field names a file that was never taken. On a header mismatch the correct button is disabled, but the field still names the rejected file. I want to move the name update down to after FitFlat succeeds, right before ReplaceBlock. The mismatch branch sets "Keiner" explicitly. The failed-load branch and a null FitFlat change nothing. Clearing the field on every failure would be wrong, because a failed load keeps the previous flat working.

FetchDark has the same ordering and gets the same fix, with its own test for a failed load. In the flat test, the mismatch step now expects "Keiner". The step after a good load followed by a broken one expects "gut.fts", with correction still enabled.